The supervision page's sub-pages get their control names (SSTab9(0), SSTab9(1)) by hand, separately from being added as tabs. A third " Trend " sub-page is coming. Adding a sub-page should automatically give it the SSTab9 name for its position, so names and tab order can't drift apart.

Right now the SupervisionPage constructor builds MimicPage and StatePage and sets each object name with a hard-coded index, ctl::SSTab9(0) and ctl::SSTab9(1). Only after that does it call m_tabs->addTab. The index and the tab position are two separate facts kept in step by hand. A new page added out of order, or with a copied index, would get a name that points at the wrong tab. The controls comment lists only (0) " Mimic display " and (1) " State display" today, but a third " Trend " page is on the way. I'll add an addSubPage(page, title) member that names the page SSTab9(m_tabs->count()) just before addTab. That ties the name to the slot the page actually lands in. I'm making it public and declared in the header so a trend page built elsewhere can be appended the same way.

One catch is that this works only if every tab goes through addSubPage. Anything that calls addTab or insertTab directly on subPages() would shift the count, so those callers still need a look. The naming also assumes pages are only ever appended, never inserted. The comment on SSTab9 in the controls header should list the pages by place and note that the tab control itself is SSTab9.name(). A test should check that the mimic and state pages come out named SSTab9(0) and SSTab9(1) at tab indices 0 and 1. It should also check that a third page added through addSubPage is named SSTab9(2).